Opening a recording from a stream that can be read only once behaves badly. A WAV or AIFF stream has its samples held back until its whole opening stretch (up to many megabytes) has arrived and been kept. FLAC and Ogg readers that would gladly take partial data wait for full reads. Plain-sample readers must never get a short read mid-stream, or they split a sample. Long streams should start decoding as soon as their header arrives.

Today StreamIo::read, while still keeping bytes during opening, follows any jump ahead of up to OpeningLookAheadBytes by pulling the stream up to there. Only a farther jump is answered as the end. A WAV or AIFF reader jumps over the samples to look for chunks after them, so a shorter recording, or the first stretch of a longer one, has to arrive and be kept before anything decodes. readForwardOnly() only stops keeping, and every read loops until it has all it asked for. I want the first open to treat every jump past what has arrived as the end, with lookAhead_ starting at 0. If that open fails without a stream error, the reader probably has to skip a tag or a chunk before the samples. For that case I add rewind(), which sets position_ to 0 and raises lookAhead_ to OpeningLookAheadBytes. The caller then clears info and opens again, with the bytes still kept. I considered lowering the constant, but any fixed size either stalls WAV streams or fails files with large leading tags. The two-pass open handles both.

readForwardOnly also needs to know the format. libFLAC and libogg build frames or pages from pieces, so a read can return whatever has arrived. Other readers take a short read as the end, so their reads keep waiting until they are full. Tests should open a WAV stream and get samples before the stream ends, and open a file with a large leading tag through the second pass. They should also check that FLAC reads return partially and that PCM samples are never split.